The library frame benchmark no longer sets up its image cache the way the cache now expects. The cache wants a network client attached, and without one the cover art is probably never fetched or uploaded, so the benchmark measures frames without textures. The benchmark should give the cache a client and report how many textures were created, so the numbers reflect real image work.

The benchmark fixture `Library` builds an `ImageCache` with a temp cache directory, a fake downloader that writes a demo PNG, and a counting texture backend that bumps `lastTexture`. The cache now asks for a network client. The downloader already replaces any real network traffic, so the client only has to exist. I'll add a `NetworkClient unusedClient{"127.0.0.1", 1}` member and hand it over with `SetNetworkClient` before the downloader is set. The member has to be declared before `images` so that it outlives the cache, because the cache holds a raw pointer to it. The new UI test that builds an `ImageCache` follows the same pattern, with a throwaway client on loopback port 1, and I'll keep the two consistent.

To confirm that images are really decoded and uploaded during the timed loop, `MeasureFrames` will report a `textures` counter next to `games`, taken from `lastTexture`. If that counter reads zero, the cache wiring is broken and the frame timings don't show the real cost. I still need to check that `NetworkClient` can be constructed without connecting, so that setup stays cheap and nothing touches the network.